Held notes lose their timing. The voice counts time as a running float sum of sample periods, so that sum coarsens and drifts as a note goes on. After a few minutes, LASER ZAP's repeats and TELEPORT's steps no longer keep their rate. Separately, a parameter snapshot holding NaN or an infinity can reach the smoothed macros, because the current range checks let NaN through. The engines turn those macros into table indices and loop lengths. I want a note's rhythm to hold steady however long it is held, and I want the macros to stay within 0..1 whatever the snapshot contains.

Right now the voice keeps `noteTime` as a float that grows by `inverseSampleRate` every sample. The generator tests write to it directly. `engineVoice` takes a float time and assigns it, and the TELEPORT formula test even casts its expected position through `(double) (float) t` so it matches that float. The error is in the sum itself. As `noteTime` grows, each added period loses more of its bits. LASER ZAP's repeat restarts and TELEPORT's step index are read from that time, so they slowly fall out of step.

The fix I want is to count elapsed samples as an integer and derive time from that count. The voice gets `elapsedSamples` and `setElapsedSamples`. `noteTime` is kept only as a float view of the count, and `preciseNoteTime` gives the double value for generators whose timing matters. I could carry a double accumulator instead. But a double sum still drifts, just more slowly. An integer count is exact for any note length, and converting it once per read costs little. Because the count is now the clock, the tests can no longer poke `noteTime`. `engineVoice` takes a double time, rounds it to a whole sample with `llround`, and sets the count. The TELEPORT test can then use `t` directly. The other tests need the same treatment: `renderEngineAlone` and the ReverseSwell setup should advance or set the count, and `firstSampleAtTime` should mirror the new clock rather than a float sum.

Rounding to whole samples changes the LASER ZAP restart test, because its old times were not on sample boundaries. I'll restate each case as a whole-sample `noteTime` plus `tau`, the time since the last restart, and compute the expected pitch factor from `tau` with the 0.02 s time constant. At 48 kHz, 24663 samples is about 1 ms past the 1.95 Hz period. For that case `tau` is that time minus `1 / (double) 1.95f`, with the float rate kept because the engine uses it. 0.202 s is exactly 9696 samples, so the 20 Hz case sits 2 ms into the fifth repeat. The below-0.05 case never restarts, so there `tau` is simply the whole note time.

The second problem is the clamps. Ones written as `x < 0 ? 0 : (x > 1 ? 1 : x)`, or as `std::min` with NaN first, hand NaN straight back. The `clamp01` helper has this form. Once a NaN target reaches `macroValues`, the one-pole smoothing keeps it there for the rest of the note. `randomCoef` goes through `std::min` and can become NaN the same way. I'll route these through `dsp::clamp` and `dsp::clampSample`. I still need to check that the first one sends NaN to a bound, the way `softClip` now says NaN comes out as silence.

Infinities need care too. Summing routed sources can produce inf minus inf, which is NaN. So the test should route every mod source to every macro at 1/3, so that a fault in any source reaches every macro sum. It should then set each scalar field of `EngineParams`, and each of the four macros, to NaN, +inf and −inf in turn, across all twelve engines. For each case it starts a note, renders 512 samples, and asserts that every `macroValues` entry is within 0..1. The failure message names the engine, the case and the fault. It uses `ASSERT_TRUE` on an explicit range check rather than `EXPECT_NEAR`, because NaN fails every comparison, and that is exactly what the check has to catch.

For the clock itself, a separate long-note test should hold LASER ZAP and TELEPORT for ten minutes at a low sample rate. It should check that repeats and steps come as often at the end of the note as at the start. That is the behaviour the float sum broke.